When a recording is one part of a multi-file trip, the map pane shows only that recording's own GPS track. It should show the whole trip's route, with the playing recording's part standing out. It should also report what the page actually drew to the diagnostic log, so map problems can be traced.

Today the MapBrowser interface in this header offers only SetTrack for a track, which takes one flat list of [latitude, longitude] points with invalid entries where the line breaks. MapBrowserSetup has callbacks for log and loaded, but nothing that reports back what the page rendered. A trip made of several recordings cannot be described with the flat list, because that list cannot tell the page which stretches belong to the current recording. I am adding a SetTripTrack virtual that takes stretches as [current, points] pairs, with points in the same form SetTrack uses. I am also adding a trackDrawn callback carrying JSON from the page.

A separate call fits better than overloading SetTrack. A single-part trip, or having no trip at all, can keep using the plain path. MapPage has to implement SetTripTrack. Like SetTrack, it should drop the pending position, because a new track hides the marker. It also needs a bridge slot that forwards trackDrawn, and the page script needs a matching setTripTrack. A test should check the stretch encoding, the current flags, and the line breaks.